Leave-one-out and cumulative sensitivity tables copy a subset of the studies for every row. Each row then calls poolStudies, so a large file costs a lot of copying and memory. Rows should be pooled without a copy of the other studies, still matching the bits of a pooled copy exactly, in any order asked.

Today poolSubset builds y and se vectors for the chosen indices and calls poolStudies, and then sensitivityRow drops the fixed and random weights so that k rows don't keep quadratic memory. With many studies, the copies made for every row, and the repeated validation of se, are the expense. In this header I declare checkedVariances, which does poolStudies' checks once and returns se squared, and poolRow, which pools y and v while skipping one index `omit` (none when omit is at least y.size()) and keeps no weights. The skip runs the sums in the same order a copy would, so a row's result matches that copy bit for bit. That takes the place of stripping weights afterwards. The regression code needs an omit-aware Design walked in file order, and the sensitivity file needs the cumulative order copied once up front.

On edge cases: when a single study remains and HKSJ is on, the pool has to fall back to the normal interval, which the caller deals with. A test should pool rows from several threads and in scrambled order, including the 64-row block edges, and compare each against poolStudies run on the copied-out studies.